A data file that exists at an acceptable size but is rejected by the loader as not being a file of its kind (for example a tile that is not a shape) is searched for and reported again at every draw. That floods the error output and repeats a folder search thousands of times a battle. Such a file should be looked for and reported once per run, as missing, empty and oversized files already are. A fetch that failed only for lack of memory should still be retried.

When a load fails in AdhFetch, the code marks the slot in gNotFound only from the size gFileSize returns: a size of zero or less, or one above kLargestDataFile. Any other failure leaves the slot unmarked, so a later fetch retries it. That retry is right when the pool had no room, but gLoad can also return nothing because the file is not a valid file of its kind. In that case the file is searched for and its fault reported on every draw. From this spot I cannot tell the two failures apart.

I tell them apart by testing for memory. If the size is acceptable, I ask gAllocate for that many bytes and release them at once with gRelease. If the allocation succeeds, there was room, so the file itself was refused and the slot is marked. If it fails, memory was short and the slot stays open for another try. A case where the pool freed up between the load and this probe would be marked wrongly, but that seems rare and acceptable. The comment on gNotFound needs to include the refused case. The cache test should have a loader that rejects one index and check that each file is looked for once and the fault is reported once. The resources test should cover a tile that is "not a shape" alongside the empty, oversized and missing ones.